Definition files from Mac or mixed-origin systems end their lines with CR alone or with a mix of CR, LF and CR LF. The reader counts only LF, so every place reported in such a file points to the wrong line. Separately, a comment opened with { and never closed silently swallows the rest of the file, and an object is then skipped with no explanation. Positions should be right for any line ending, and an unclosed comment should be reported as an error at the place where it opens.

Right now `PositionAt` steps from LF to LF with memchr, and `TokenSpansLines` looks only for '\n'. A CR-only file therefore looks like one long line, and columns grow without limit. I will count lines byte by byte instead. A CR always ends a line. An LF ends a line unless a CR comes just before it, in which case it only moves the line start past itself. That keeps CR LF as one line end, lets LF CR count as two, and still works with the cached offset and line-start counters. Tests need rows for mixed endings ("A\r\nB\nC\rD\n\rE", leading blank lines, a string spanning a bare CR). The fuzz helpers have to agree on the line count: the `Inside` check gets a line-ending mode, and the project fuzzer counts lines in the same way.

For comments, `NextToken` already knows when input runs out while `in_comment` is set, but it returns empty without saying why. I will record the offset of the first word of the outermost open comment on `TextSource` and mark the source spent, because any missing block ends are caused by the comment alone. Only the first mark is kept. The header declares the accessor, the marker, a reported-once flag and a shared message text, so that each reader reports the comment once with its place. `LOAD_OBJECT` should then name the comment as the cause instead of dropping the object without a word. Tests should pin the position: {2,3} for a comment opened after a CR, {2,1} for the first word of the comment left open, and no place when every comment closes.